Measuring a text costs a full Pango layout for every distinct width it is offered. Layout passes usually measure a label first with no width limit and then offer it a width, often with room to spare, and each new width misses the cache and lays the text out again. When the offered width is more than the text's lines already take and the line limit is not exceeded, nothing wraps or is cut, so that work is wasted. I want those measurements to be cheap, while size and first and last baselines stay exactly what Pango would give for that width.

Today `measureText` caches metrics under `cacheKey(text, font, width)`, so the width is part of the key. The unlimited measure (width -1) and a later measure at some real width are separate entries, and the second always builds a new layout through `configureLayout` and Pango. The line loop only walks forward to reach the last baseline, so nothing about individual lines is kept. That is why an unlimited measure cannot tell a later call whether the text would fit.

My plan is to keep, next to the metrics in each cache entry, the widest line in Pango units and the line count. I gather these in a do/while over the iterator so the first line is counted too. When a width is offered, I look for an existing unlimited entry. If its widest line is strictly below `floor(width * PANGO_SCALE)`, and the line limit is unset or not smaller than the line count, I store a copy under the new key and return it. I reuse the unlimited entry only when it is already cached and never compute it on purpose, so a call that has no such entry costs no more than it does now.

I compare in Pango units, strictly, rather than against the rounded `size.width`. The size is rounded up to 1/64 point, so a width equal to the unlimited size can look like it fits when the lines fill it exactly. With the strict comparison that boundary falls back to a fresh measure, which is the conservative choice. Alignment should not change which lines are set when nothing wraps, but I still need to confirm that Pango's logical extents and baselines come out the same for centre and trailing alignment once a width is set. The test has to settle this. Inserting a copied entry must also respect `kCacheLimit`.

The test compares each case against a helper that repeats the Pango measurement with no cache at all. Each case measures the unlimited width first, so that entry exists, and then measures at that width plus an offset. The cases cover one line with spare room, centred and trailing text, two explicit lines, a width too narrow so it wraps, too narrow with a line limit of 1, more paragraphs than a limit of 2, and exactly the unlimited width. Size, first baseline and last baseline must match exactly. None of the cases is empty text, so the helper does not need the zero-width rule for empty strings. The test file needs `<cmath>` for `std::ceil`.